Today an update run executes right inside the window's start-click handler and pumps window messages while it waits, so every other window event (menu clicks, the identity double-click, stop, close) re-enters the GUI in the middle of the run. Close handling is a workaround: each window kind sets a timer that keeps re-raising the abort flag at every wait. The run should instead go out on its own thread. Window events that touch the run's state must stay coordinated with it, and the start-ignore and deferred-close rules must still hold. The window should keep responding while the run is under way.

StartClick currently guards with a running_ flag and sets it for the length of the call. It calls RunUpdate synchronously and clears the flag in a scope guard that also calls surface_.keepAborting(false). Afterwards it appends the record and, if a close was asked for, posts closeLater. RequestClose sets ctx_.receiver.abort, marks closePending_, and calls surface_.keepAborting(true). The Qt surface implements that with a zero-interval QTimer, and the Win32 surface with SetTimer and a WM_TIMER case. Both hook into event processing because the run's waits pump messages. That is the root of the problem: re-entrancy is the design, and every surface has to carry abort plumbing.

I move the run onto a run object held in GuiServices (services_.run, from ui/WindowRun.h). WindowSession builds it from the context, the clock and a WindowThread, and wires its pump, boxes and notices into WireRun in place of the window's pump. StartClick becomes run.start(work, ended). The work runs RunUpdate on the run's thread and stores the record in a member record_. The ended callback is runEnded, which runs on the window's thread. It appends the record and handles a pending close. running() is delegated to run.running(), which per the header covers everything from start until the record is kept, so the old running_ flag goes away. The "start does nothing while a run is out" rule probably now sits inside run.start, and I need to confirm that. RequestClose asks run.keepAborting() and no longer sets the abort flag itself. The keepAborting virtual comes off WindowSurface and both implementations.

Events that reach the run's world while it is out take run.hold(). That covers StopClick, the main window's MenuClick and IdentityDoubleClick, and the loader's MenuClick, which shows the port dialog and resets the display. The hold serialises them with the run, which is safer than letting the run's thread and the GUI thread race on presenter labels and the front end. prepareRun now runs on the run's thread, and the header says so. Subclasses overriding it need a look.

Tests should pin down several things. A second StartClick during a run is ignored. A close during a run returns Wait, keeps aborting across waits, and closes only after runEnded. The record is appended exactly once, on the window's thread. The held events do not interleave with the run.